Only `edit` turns bytes that are not UTF-8 into U+FFFD in its JSON lines. `properties`, `values`, `palette` and `package-info` handle such bytes differently, for example a database name read from a form. Separately, when standard output cannot be written, such as a pipe whose reader is gone, `edit` and `set` still save the form. Every JSON line should replace bad bytes the same way. A command whose output is lost should fail and leave the form untouched.

Today `TEditCommand` builds its result and dumps it with `error_handler_t::replace`. It flushes `std::cout`, then calls `document->Save()` when the form is modified and this is not a dry run. It never checks whether the write or flush succeeded. The other commands call a plain `dump()`, so they do not get the replacement `edit` relies on. I want one helper, `JsonLine`, that every command uses to dump a JSON line with replacement. That beats repeating the long `dump(-1, ' ', false, ...)` call in each file.

For lost output, I don't want each command checking the stream itself. I'd rather have one `SaveForm` that both `edit` and `set` call in place of `document->Save()`. It probably flushes standard output and refuses to save if the stream has failed, so the command returns an error instead. That is why `edit` no longer needs its own `std::flush`. Tests should cover a form with an invalid byte in `DatabaseName` through `properties --json` and `values --json`. They should also run commands into a closed pipe, with SIGPIPE both ignored and not, and expect a failing status and an unchanged form.